The registry store, the new-file save and the in-place save each carry their own loop for writing a whole buffer to a descriptor, and these loops have drifted apart. The registry's copy adds zero to its count when write() reports zero bytes, and then retries without end instead of failing. I want one write behaviour used by every caller, so that a registry value save fails cleanly and in the same way a document save does when the disk takes nothing.

Today RegWriteValues opens a fresh temp file with O_CREAT | O_EXCL and calls a local WriteAll that loops on write(). It retries on EINTR and returns FALSE on any other error. A zero return adds nothing to nDone, so the loop simply tries again without end. FileSaveNew's WriteAll and FileSaveInPlace's WriteAt already treat a zero return as ENOSPC and give back the errno. The in-place one uses pwrite at an offset and reports how much reached the file. These saves are moving to a shared WriteBytesAt in platform/FileBytes, with the same signature as that WriteAt, and the registry should use it as well rather than getting its own fix. The temp file is new and empty, so writing at offset 0 with pwrite gives the same bytes as a sequential write. I only need the 0-or-errno result; the written count goes unused.

The rest of the function stays the same. A failed write or fsync, or a failing close, still leads to unlink of the temp file and not to a rename. The error code is the same one as before. I keep the formatted text in a local so its data() pointer stays valid during the call. A test should check that a round trip through RegWriteValues still produces identical content. It should also cover an empty value list, where a zero-length write must succeed. A write the disk refuses should end in an error, with no temp file left behind.